Building the chart markers for a long window, such as a day or more of one-second samples, costs more than it should. For every sample, the builder searches each of its sorted position indexes (plateaus, inner bounds, minima) from scratch to find the entries at that sample. With very many samples per window this repeated searching adds up, while the result is needed for each sample in turn. Marker building for long windows should cost roughly one pass over the samples and the indexes. The markers produced must stay exactly the same.

Today `EntriesAt` takes a `PosIndex` (sorted pairs of position and entry number) and runs `std::lower_bound` for `{j, 0}`. It then collects every entry whose position equals j and drops consecutive duplicates. `MaximumAt` calls it on `plateauIndex_`, and `DelayAt` calls it on `boundIndex_` and `minIndex_`. So each sample pays a binary search per index. The samples ask in increasing order of j. That is the property to use: nothing ever needs to look behind the last position reached.

I'll give each index a small cursor that holds a reference to the index and an offset. On each call the cursor moves forward past every entry whose position is less than j. It then reads the entries equal to j without moving past them. Because it stops before the entries at j, asking for the same j twice still returns them. Each index is walked once overall, not searched per sample. I could instead keep `lower_bound` and start it from the saved offset. The plain forward walk is simpler, though, and already costs amortized constant time per step. The removal of duplicates stays as it is: equal pairs sit next to each other in a sorted vector.

This rests on an assumption I have to confirm. Every call path into `MaximumAt` and `DelayAt` must pass non-decreasing j for the whole life of the builder. A smaller j after a larger one would silently miss entries, so I should check the loop that drives these calls. The cursors are declared after the three indexes, so their references bind to members that already exist. The indexes are filtered and sorted in place before any query, so offset zero is still correct. Two things still need a look. The builder probably is never copied or moved, since that would leave the cursors pointing at the old indexes. The indexes must also not be rebuilt after queries start.

A test should build markers for windows with plateaus, bounds and minima and compare them with the current output. It should cover several entries at one position and repeated entries. It should also cover entries at positions before the window's first sample, and positions where no sample is queried. Each of these must be skipped without losing the entries that follow.